Several test and source files are out of step with the project's code formatting style. Many lines run past the agreed line width. Trailing comments use two spaces before the `//` where the style wants one. Short `case` labels and small structs are squeezed onto single lines. The files should be brought into line with the project's formatting so a formatting check finds nothing to change and later edits show only real changes. Nothing about what the code or the tests do should change. Every test should keep exactly the same meaning and outcome.

The database-opening test file holds a fixture whose `snapshot` helper collects the schema text from `sqlite_master`. It then appends each table's rows, sorted by the first two columns. The tests build an older or foreign database, reopen it and compare statuses, versions and contents. Functionally all of this is fine. The problem is purely layout. Several lines are longer than the project's line width: the range-for over table names in `snapshot`, the `INSERT INTO Snipes` call, the two `setColumnDefault` calls, the `EXPECT_EQ` on `statuses`, and the `stored` password query. Two trailing comments, "its core row comes back with the update" and "gets 6", sit two spaces after the code rather than one.

This has probably crept in because these files were written or edited without the formatter being run. The same drift shows up elsewhere. In the schema test, `typeName` puts each `case` and its `return` on one line, and a small anonymous struct is declared inline. The load-scenario test has an over-long setting call and a one-line lambda. The snipe source has a query constant and an `Execute` call wrapped differently from how the formatter would lay them out.

I would rather run the project's formatter over these files than hand-wrap them. Hand edits would only drift again. The formatter's output is what any future check will compare against, so matching it exactly is the point. That means accepting its choices even where they look slightly odd. One example is the range expression of the `for` moving onto its own line after the colon. Another is the `setColumnDefault` argument list aligning under the opening parenthesis. A further one is the `afterOpeningTexts()` sum wrapping onto a continuation line inside `EXPECT_EQ`.

The main thing I need to watch is that the reflow changes no meaning. The parentheses around the `QStringList{...}` in the `statuses.mid(0, 2)` expectation have to stay. Without them the braced list's comma would split the macro arguments. The formatter only moves them to a new line, so that is fine. In this file no string literal is split, so every SQL text stays byte-for-byte the same. In the load-scenario test one `INSERT INTO Snipes` literal is broken into two adjacent literals. Adjacent literals concatenate, and the break falls inside the `VALUES (?, 'dave', ...)` text with the space kept at the end of the first piece, so the statement is unchanged. Comment text is untouched apart from the spacing in front of it.

Beyond this file, the same treatment goes to the other files that are out of style. The schema test gets one `case` per label with the `return` on the next line, and an expanded `defaults` struct. The load scenario gets wrapped setting and `run` calls and a lambda body on its own lines. In the snipe source, `kRowQuery` gets its continuation aligned under `QStringLiteral(`, and the `Execute` call is joined back onto one line now that it fits. None of these touch logic. Whether any other files in the project are also out of style still needs a look.

No new test is needed, because behaviour does not move. What should hold is that the existing suites build and pass unchanged, with the same status texts, the same version 11 expectation, and the same 53 tax-rate rows. A second run of the formatter over these files should then produce no further edits.